When someone tries the application against the local trial services, the synchronisation dates shown come from the tests' fixed starting clock, so they are years in the past. The trial server should stamp its rows and sync dates with today's time, so that a learner trying the application sees believable dates.

The sync server keeps its own `_clock`, in milliseconds, and uses it for row versions and synchronisation dates. It begins from a fixed value that suits deterministic tests. TrialServices::start reuses that server and restores saved accounts, so a fresh trial install shows dates from the fixed starting point. I don't want to change the starting value, because the tests rely on it. Instead I'm adding a small `advanceClockTo(ms)` to the server that raises `_clock` to at least `ms` by taking the max. It never moves the clock backwards, so versions restored from accounts.json stay monotonic even if the saved clock is ahead of wall time.

TrialServices calls it with QDateTime::currentMSecsSinceEpoch() after restoring accounts and before listen, so a restored clock can only push it later. The header needs `<algorithm>` for std::max. The test should note the time before starting the services, create an account, and check that the "clock" saved in accounts.json is at least that time. It should still check that the password is not in the file and that the file's permissions are kept.